Reading large crate files is heavier than it needs to be. Every prim and property spec gets its own freshly made copy of its name, even though a big layer repeats the same few names (points, normals, xformOp:transform, ...) across millions of specs. Each child prim's path is also built again from its parent's path, although the crate already holds that path. Loading a big layer should allocate far less per spec and do less redundant work. The result must not change: names, paths and metadata come out the same as before.

Right now the crate-to-layer translation calls toString on the crate path's name once per child prim and once per property spec. Every spec therefore owns a separately allocated String, even when thousands of specs share the same text. For child prims it then goes through layer_.addPrim(prim, name, Specifier::Over). That overload rebuilds the path with prims_[parent].path.child(name), even though the CratePath entry for the spec already has the full path.

For the names, I want one String per distinct name, shared by every spec that uses it. The CratePath name views point into the token text, so the view's data pointer identifies the token. I'll keep an unordered_map<const char*, String> and fill an entry on first use with try_emplace. Keying by content would also work, but it hashes every name on every lookup; the address is cheaper. If two different tokens happen to hold the same text, they get two Strings. That wastes a little memory but is still correct. Sharing only saves memory if copying a String is cheap, presumably shared rather than deep; this is worth a look to confirm. This relies on every name view coming from token storage rather than a temporary, which holds as long as CratePath keeps pointing into the tokens.

For the paths, the layer now has an addPrim overload that takes the path the reader already holds, so I pass path.path together with the shared name. That overload trusts the caller that the path equals the parent's path plus the name. The crate structure probably guarantees this for canonical paths, but I should check it. The duplicate-path rule (return -1) still applies, because the index_ emplace runs in the new overload.

Since unregistered on the specs becomes a LeanVector, metadata() has to take LeanVector<UnregisteredField>& instead of std::vector. A test should read a crate with repeated prim and property names and pin down three things: every spec's name and path match what the old code produced, children and properties stay in the same order, and a duplicate child path is still skipped.